The preview report page is static today. It shows the checked configuration and the climb charts, but nothing on it can be changed or explored. The wanted page has a live part that starts from the same configuration file and the same climb that the run flew, so a user can edit settings from there.

RunPreviewCommand already fills the ReportPage with the findings, the installation and the per-weather charts, then writes report.html through RenderReportPage. A live part on the page needs its starting point carried across. That means the weather the run used, as its name from WeatherNames, the request's speed, and the configuration file as it was read for the run. I take the bytes straight from request.configPath in binary mode, so that the live editor gets the file exactly and not a reparsed view of it. I read them before PreloadConfiguration so they pair with the findings just gathered.

The page struct gets a Live member that defaults to CLOUDS and 2.0, so a page that is built elsewhere stays valid. If the file can't be opened, the bytes stay empty. The live part probably has to cope with that. A test should check that configBytes matches the file byte for byte, and that weather and speed follow the request.